The pending-request tests are flaky. After pressing a button or setting a field, they count the requests the fake server has received with a given prefix and expect an exact count. The server sometimes records the request slightly after the client has its reply. When the test checks at that moment, it sees zero and fails, even though the request was sent. The tests should stop depending on this timing so they pass reliably on slower or loaded machines. They must still catch a request that is sent too many times or never sent at all.

In PendingRequestTest, the `Sent(prefix)` helper takes one snapshot of `server.Received()`, counts the entries that start with the prefix, and returns that count. The tests call it right after an action such as `Press("SendNewPosition")`, `Number("boolLogClient", 0)` or `Label("ProfileBranches", ...)`, and compare the result exactly with 1. The client may already hold a reply while the fake server, probably on its own thread, has not yet appended the request to the list that `Received()` returns. In that window the snapshot undercounts, and the test fails at random.

I will make `Sent` take an optional `expected` count. It recounts in a loop, breaks as soon as the count reaches at least `expected`, and otherwise sleeps 10 ms, for at most 300 tries. That puts a ceiling of about three seconds on the wait. When the loop gives up, it still returns the last count, so an `EXPECT_EQ` reports the real value and does not hang. The default `expected` of 0 keeps the old single-snapshot behaviour, because the first pass already satisfies `n >= 0`. Callers that need no wait are unaffected. `std::this_thread::sleep_for` and `std::chrono` need `<thread>` and `<chrono>`, and I still need to check that the file includes them. I prefer polling in the helper to adding a synchronisation hook inside the fake server. The race sits only in how the test observes the server, and a bounded poll keeps the change local to the test fixture.

The break condition matters. I stop as soon as the count reaches the expected value and then compare exactly, so a duplicate request that lands before the check still produces 2 and fails. A duplicate that arrives after the loop exits can slip past. That is the price of not waiting the full timeout on every call. For checks like `Press("LoadInputMsg")` followed by expecting `ZEFA_READ_INPUT` to still be 1, waiting for 1 only confirms the count is there and returns at once. It does not prove that no second read arrives later. That is acceptable here, because the test only needs the count to be settled at the moment it looks.

Every exact-count check that expects 1 should pass `1` as the second argument: `ZEFA_KEYWORD_INPUT`, `ZEFA_INPUT_LOG_OFF`, `ZEFA_READ_INPUT|m.inp`, `ZEFA_INITIALIZE`, the repeated `ZEFA_READ_INPUT`, `ZEFA_SET_TIME|30` and `ZEFA_SENDPR_NAMES`. Any zero-count checks elsewhere keep the default. There, waiting could only delay the test, and checking at once is the intent anyway.